The Try window cannot be driven reliably from the keyboard. Pressing Enter while editing a grid cell or typing in the frame filter can start the simulation again, which throws away the running process. Enter on a focused button should press that button, just as Space does. Enter in the SNMP agent field should start the simulation at the address typed there. Tab should leave a grid for the next control. A restart must also not let late SNMP answers from the previous run land in the new object rows.

The window derives from BaseDialog, and its push buttons (trap, add device, Start, Stop, Close) keep Qt's dialog behaviour, where they are probably auto-default. So Enter in a table or line edit that does not consume it goes to a default button. That is most likely Start, which restarts the simulator with a new process. Turning off auto-default on those five buttons ends this. But a button with auto-default off no longer reacts to Enter even when it has focus. I therefore install the window as an event filter on each button and turn Return or Enter into click(). This keeps Enter working on a focused button without bringing back the window-wide default. I prefer this to filtering Enter in every grid and filter, because there are fewer places to cover.

Restarting also exposes a second problem. pollObjects and setObjectValue tag each SNMP request with the bare row index. onReply checks only that the tag is within m_objectList. An answer still in flight from the earlier run can therefore be applied to whatever row now has that index. In start() I bump a generation counter and encode the tag as generation times a per-run stride plus the row. onReply drops answers whose generation does not match and reduces the tag to the row before its existing checks. The stride of 100000 is far above any realistic object count, so rows never spill into the next generation.

The test should pin down several things. Enter in E_Try_Snmp starts the simulation at that address, and addressesUsed fires once with it. After that, Enter in the input grid and in the frame filter leaves processId and the signal count unchanged over a couple of poll intervals. Tab from the input table reaches the output table. Setup elsewhere still needs a look to confirm that grid tab navigation is off. Finally, Enter on Btn_Try_Close hides the window and leaves the state Stopped.